In the v3 import window, when a file has already been imported and I then pick or type another file, the result list still holds the lines from the earlier import. After I import the second file, those old lines sit next to the new ones. It reads as though the tables and record counts belong to the second file, which is misleading. Whenever a different file is chosen in the dialog or typed into the path, the list should be empty. After that file is imported, it should show only that file's own lines.

Today `CImportFromV3::on_openFile_clicked` takes the path from the file dialog, enables `importButton` and puts the path into `pathBox`. It does nothing to `listWidget`. So after one import, the result lines stay in place while a new path sits in the box. A user can also edit `pathBox` by hand, and that path changes nothing in the list either. I don't know from what I have whether the import handler clears the list before it writes its own lines. If it doesn't, the old lines would also stay above the new ones after the second import. Either way, the list goes on describing a file that is no longer the one named.

The fix is to empty the list at the moment the path starts naming another file. For the dialog, that means clearing `listWidget` right after `pathBox` gets its new text in `on_openFile_clicked`. Doing it after the early return means cancelling the dialog leaves the earlier results alone, which seems right, because nothing was replaced. For typing, I'll add a `on_pathBox_textEdited` slot that clears the list. I choose `textEdited` over `textChanged` on purpose. `textChanged` also fires when the code itself calls `setText`, and that would link the clearing to the programmatic update in the dialog path. `textEdited` fires only on user input, so each path clears once and explicitly. That slot needs a declaration in the window's header. It will probably be picked up by the auto-connection naming convention, the same way `on_openFile_clicked` is.

For the test, I'll write a data-driven case with two rows, "chosen in the dialog" and "typed into the path". Both rows first write two files into the test database's work directory. The first holds the usual v3 rows plus a task, and its import gives 11 list lines. The second holds a single STATION row. The second file is then chosen through `FileDialogAnswers`, or typed with `selectAll` and `keyClicks`. The test checks that `pathBox` holds the second path and that the list count is 0. It then imports again and compares the full list exactly: the "Открытие файла экспорта...OK" line, then one "Добавлено записей" line per table, with 1 for STATION and 0 for the rest. Finally, `MessageBoxWatcher` must have seen no boxes.

The same need shows up in the other import windows. The XML import window gets a matching test, including an unreadable second file. In that case the list is still expected to be empty, and exactly one box is expected.